When setting a backup schedule, autostart at login, or a similar request fails, the message box uses the same plain information look as a routine notice. A failure should look like one, so users can tell at a glance that what they asked for did not happen.

Today `InfoBox` builds a `MessageRequest` with only text and an Ok button. Every caller goes through it, including ones reporting that something failed: `ApplyDesktopSession` when `ApplySchedule` or `SetAutostart` fails, and `scheduleCanWork` when `ScheduleProgramProblem` reports a problem. The request has no way to say "this is a failure", so the box cannot choose a different icon. I'll add a `failure` field to `MessageRequest`, defaulting to false, placed after `details` so the existing positional initialisers keep working. A separate `FailureBox(text)` sets it through designated initialisers.

I prefer a separate function over a flag argument on `InfoBox`. A call site then reads as what it means, and plain notices stay untouched. The callers that report a failure switch to `FailureBox`. Whatever shows the box, and probably any responder that tests install, still needs a look so that it reads `failure` and picks the error icon. A test should pin down that `FailureBox` reaches the responder with `failure` set and Ok buttons, and that `InfoBox` leaves `failure` false.